The file downloader knows too much about the download window. Preparing a download takes a flag that either uses the given path or builds one from the window's title and folder plus a novel id. Every caller that already has a path must still pass that flag. I want the downloader to take an address and a target path and nothing else. Working out a file name from the window should live with the window code. The downloader can then be used and tested without any window at all.

Today `FileDownloader::prepare` takes a third boolean. When it is true, the path passed in is used as given. When it is false, the downloader fills in the path itself: it reads the download window's title and folder through the window operations it was built with, and falls back to a novel id when the title gives no usable name. Because of that, the constructor takes an optional window-operations pointer. The downloader tests also pull in the recording window operations and the control names, only to check how file names are derived. The nginx integration test always passes true, so for it the flag is noise.

I'm moving name building out into a free function next to the download window code, `download_window_path(windows, address, id)`, which returns the path. `prepare` drops the flag, the id and the windows pointer and simply opens the given path. I prefer this to keeping a defaulted flag: a default would leave the UI dependency inside the downloader, and callers would still have two ways to prepare a download.

The path-stays-inside-the-folder cases should move to the download window tests almost unchanged. They are now driven through the new function and then through `prepare` with the returned path. They should still pin down that the folder ends up holding exactly one entry with the expected name. That covers titles made of dots, separators, control bytes and broken GBK pairs, extensions taken from the last segment with the query and fragment ignored, and the id fallback. In the nginx test, every `prepare` call just loses the `true`. The resume, already-complete and longer-than-server assertions stay the same. Other callers of `prepare` elsewhere in the project still need a look.